Several window test files each carry their own copy of the same small helpers: pointing QSettings at a scratch directory, reading a file's bytes, triggering an action, clicking Calcular, and spelling a number with the locale's decimal point. The copies are starting to drift apart. These helpers should be shared so every test behaves the same and new tests don't copy them yet again.

Today this test's constructor calls QSettings::setPath with the path of a QTemporaryDir member, so that opening a case writes the recent list to a scratch store and not the user's. It also defines its own static FileBytes. The case-file test, the exports-reference test and the chart tests repeat the same code. They differ in names: ReadAll versus FileBytes, Calcular versus Calculate, Local versus Spelt. Calculate is also done two ways, QTest::mouseClick in one place and click() in another.

I'll put the settings redirect in a ScratchSettings member, which does the setPath when it is built. Making it a member means each fixture gets it just by declaring it, and member order keeps it ahead of any use. FileBytes, Trigger, Calculate and Spelt move to the shared window_commands header. I still need to check that the shared FileBytes returns empty bytes on a failed open, as the old copies did, and that every caller gets the new names. No new test is needed. The existing comparisons against salida.txt and the label texts should pass unchanged.